The intro flashes a card at full brightness for a single frame: on its very first frame (clock 0) and at the exact instants between cards (6 and 12.25 seconds). Those frames should be black, because every fade is at black there.

introCard picks a card and brightness from the clock using strict comparisons: 0 < clock < 6, 6 < clock < 12.25, and 12.25 < clock. A clock of exactly 0, 6 or 12.25 matches none of them and falls through to the default, which is the first card at brightness 1.0. Every sineWindow is at zero at its edges, so this default is exactly wrong on the first frame and at both boundaries. It is also the wrong card at 6 and 12.25.

I could widen the comparisons to <=, but that would lean on sineWindow and ramp giving exactly zero at the endpoints. Handling the three instants explicitly is clearer. At 6 I return the second card at 0, at 12.25 the third at 0, and otherwise the first at 0. The listed-clock tests that expect 1.0 at 0, 6 and 12.25 must change. A phase test should pin down that the intro's first frame, at clock 0, shows brightness 0.